Today the main console form has to know which pages hold unsaved edits. Before it leaves a page it checks for two class names by hand and then casts to a separate close-asking interface. A new page that wants to refuse being left has no way to do it unless someone edits the form.

Every page should instead be able to answer whether it may be left, and the form should simply ask whichever page is current. The console's private message numbers and its background colour should also stop being header-local constants, so that other windows can use the same values.

Right now the page table's create function and CurrentPage are typed as plain CFrame. ClosePage lets only TSysRuleFrame and TTOptionFrame veto, and it does that through a dynamic_cast to CQueryClose. The test's fake page has to inherit from both CFrame and CQueryClose to take part. This is fragile: a page that forgets the second base, or a new page whose class name isn't in that list, is left without question.

I'll give pages their own base, CPage, which carries a virtual QueryClose. I expect it to answer true by default. CPageClass::create and CurrentPage become CPage*, and ClosePage just asks CurrentPage->QueryClose(). I prefer this to widening the name list, because the list is exactly what goes stale. The real pages in the pages table will need to derive from CPage, and TFWLogViewFrame, which is assigned to CurrentPage, probably needs to as well. That still needs a look.

Separately, WM_SHOWLOGVIEW, WM_FREECHILD, WM_NEXTEVENT, WM_FWSTATE and the companion class name move out of this header into the shared messages header. The colour becomes the looks header's kConsoleColor, so the form and ViewPanel use that.

The test should pin three things:
- A CFakePage built only on CPage, with g_mayLeave false, keeps the current page when ShowPage is called.
- Each of the test pages, not just the two names from the old list, is asked.
- A table entry with a null creator leaves the old page in place.